The test harness that launches the command-line host under resource limits can cap its address space and the processes its user may have, but not the size of the files it may write. So nobody can check how the host behaves when it hits the file-size limit (ulimit -f). We want a run to be startable with such a cap. The cap should cover the files the child writes and its standard output and error. The limited-run tests can then require that the host either succeeds or fails cleanly with a line naming the cause, never ending by a signal.

Today `ChildSetup` carries optional caps for the address space and the process count. `start_child` builds an `rlimit` for each before forking, with both soft and hard set to the value or `RLIM_INFINITY`. In the child it applies each one only when its optional is set, and it exits 126 if any `setrlimit` fails. A file-size cap fits the same pattern. I add an optional `rlim_t` beside the others. I build its `rlimit` up front with the rest, because the child should only make the calls, probably so it does no work that could fail between fork and exec. Then I chain an `RLIMIT_FSIZE` call onto the existing condition.

Setting soft and hard equal means the child cannot raise the limit again. The limit passes through exec. Standard output and error redirected to files count against it too, which the field's comment should say. Exceeding it normally delivers SIGXFSZ. That is why the host ignores the signal early in `main` and reports EFBIG and unflushed stdout. The harness only sets the limit; the order of the calls matters little, but the new call goes last.

Tests should pin down several things. With a small limit, the run exits 0 with identical frames, or exits 1 naming the file that would pass the limit. No signal kills it, and no partial frame is left behind. Each run then needs its own words that the failure line must contain.